The renderer refuses only one kind of output clash: text on standard output together with a file that standard output already writes to. Other clashes still get through and clobber data. --raw and --video can name one file, also by two spellings or two links to one inode. Either of them can name a frame that --png writes, or an asset the run reads. These should be refused as bad usage before anything is written. Character devices such as /dev/null may still take both outputs.

Today check_output_files returns status_usage only when --checksums or --bench text shares a file with standard output. It never compares --raw against --video, never compares either against the frames --png writes, and never compares either against the asset files it reads. It also misses --raw -, which puts raw video on standard output just as the text options do, so it has to count as a standard-output writer too. I want one function that reports the first clash it finds, in a fixed order, so the message stays predictable. Comparing the strings alone is not enough. I have to resolve the folder however it is written and compare it together with the name in it. For files that already exist I also compare device and inode, which catches hard links. Character devices are exempt, so /dev/null keeps working.

For --png, only frames --from through --to in its folder count. A name outside that range is not a clash. The help text that talks about sharing probably needs updating to match. Tests should pin down each case: the same path, a ./ spelling, a hard link, a frame name inside and outside the range, an asset path, --raw - together with --checksums, and /dev/null given to both outputs.